The tool that stages the program's windows and saves a picture of each no longer matches the program. Start-up now asks which scanner to link when a real device sits beside the simulated one, and that question is never pictured. The About window now names the linked scanner, but its picture leaves that line empty. The "Initialize scanner. Please wait" message is now translated under another context, so the German pictures probably show it in English. The pictures should again show what a user sees, in both languages and in the same form font the program uses.

Right now `Session::startUp` stages the language question, then a `NotifyDialog` whose message is translated under the `Startup` context, and saves each window. Nothing stages the scanner question, which `Startup::scannerToLink` now leads to when SANE finds devices beside the simulator. `serviceWindows` builds an `AboutDialog` from the manager data but never gives it a scanner name. `MainWindow::on_actionAbout_triggered` now calls `setScanner`, passing the simulator's label when the linked name is a simulator name. Also, `useProgramFont` and `main` each build the 12-pixel font by hand, while the program now gets its form font from `FormLook::formFont`.

For the scanner choice I am building a `ScannerDialog` directly and filling it with `setScanners`. I am not running `ScannerLinking::choose` or a real `ScannerList`, because the picture has to look the same on every machine. The entries are `ScannerList::simulator()` and a hand-made `ScannerEntry` that looks like SANE's "test:0" device, with the simulator's name preselected. That gives a stable picture of a two-entry list, as a user with one real scanner would see it. The window title follows the language dialog and uses `Startup::tr("Korvane")`. The About dialog gets `ScannerList::simulator().label()`, because the session has no real device, and that matches what the main window shows when the simulator is linked.

The wait message must be looked up with `ScannerLinking::tr`. The startup file no longer includes `notifydialog.h` but does include `scannerlinking.h`, so the message's translation probably lives under that context now. With `Startup::tr` the German run would probably fall back to English. For the font, I am calling `FormLook::formFont` in both places so the pictures cannot drift from the program if the form font changes. The comments still say 12 pixels, and whether that still holds needs a look at `formFont`. I also need the includes for `formlook.h`, `scannerdialog.h`, `scannerlinking.h` and `scannerlist.h`.

A check should confirm that "scanner-choice" is saved in both languages with two rows and the simulator selected. It should also confirm that the German wait picture shows translated text, and that the About picture shows the simulator label in the scanner line.